Prepared batch objects built with an automatic lane width score worse than the one-shot batch functions for the same inputs. The one-shot functions take faster roads when the width is automatic, such as kernels that run across targets or a first pass on saturating 8-bit lanes. A prepared batch instead always runs the striped loop of its chosen width. Preparing a batch should never be slower than scoring it directly, and it should give the same scores. Prepared batches with an automatic width and non-empty inputs should therefore follow the same roads as the one-shot functions. Inspection tooling should report which road a prepared batch takes.

Today the prepared header holds, beside the striped context, a `PositiveGapBatch`. It copies the query and target tokens, the scores and the width only when a gap score is positive, and sets `kept` to true. That handles the one case where the one-shot functions score target by target with their pair functions. Every other prepared batch goes down the striped kernel of its width. With width 0, the one-shot functions instead try `sw_batch_scores_across_targets` / `nw_batch_scores_across_targets`. In local mode they fall back to a narrow-first pass on 8-bit lanes. A prepared batch never sees those roads, so it loses the speed that preparing is meant to buy.

Adding a second boolean next to `kept` would allow two flags that contradict each other. So I'm replacing the struct with `KeptBatch`, which carries an explicit `PreparedBatchRoad` enum: striped, per_target or automatic. It keeps a whole `AlignmentBatch` rather than loose token vectors. The across-targets and narrow-first functions take an `AlignmentBatch`, and the narrow-first check reads `batch.width`. So the header has to include `input/alignment_batch.h` instead of forward-declaring the type, because the struct now holds one by value. On the striped road nothing is copied and the batch stays default-constructed.

Order matters when choosing the road. Positive gaps must win over automatic, since the one-shot functions go per target in that case whatever the width. Automatic applies only when width is 0 and both the query and the target list are non-empty. An empty batch stays striped. The striped context stays built in every case, because the automatic road can still decline. Across-targets may refuse the batch. The narrow-first pass needs every score to lie within -127..127, and it does not apply when the batch's own width is already 8. In those cases the scoring entry must fall back to the prepared context. So the automatic helpers return an optional, and the global helper only tries across-targets. The `per_target_scores` function needs to read tokens through `kept.batch`. The two builders call the renamed `keep_batch`, and the header comment on the builders should say the non-striped roads keep the converted batch.

The debug `batch_record` tuple gains a third element naming the road, so tests can pin it down. A positive gap gives per_target. Width 0 with non-empty inputs gives automatic. A fixed width, or empty inputs at width 0, gives striped. Affine and linear classes both report a road. Tests should check that prepared scores match the one-shot functions on each road. That includes cases where automatic declines: scores outside ±127, and a batch whose chosen width is 8. They should also check that the local and global modes still refuse each other.